The assertion benchmark measures a passing assertTrue from only one and two threads on the same test object. That is too few to show whether concurrent assertions contend or scale. The threaded run should also cover 4 and 8 threads, so scaling past two threads shows up in the numbers.

The benchmark file registers BM_AssertTruePassingThreads with Threads(1) and Threads(2) under UseRealTime, after BM_AssertTruePassingThreadedProcess. A comment there notes that from that point the process already has more than one thread, so the figures compare the same way of counting. The counting code elsewhere is moving to per-thread slots, each on a cache line that no other thread writes, so threads asserting at once should not contend. Two threads are too few to show that. The cheapest check is to widen the thread sweep on the existing registration to 1, 2, 4 and 8, keeping wall-clock time so the aggregate items per second mean something.

A new benchmark function is not needed. The body already does what is wanted, and only the thread counts change. The header comment listing what is measured has to mention 1, 2, 4 and 8 threads instead of one and two. On machines with fewer cores, the 8-thread figure probably reflects oversubscription, so it needs to be read with that in mind.